When an update fails, the player sees only a bare reason such as "Verification failed: …" and nothing about what to do next. Several failures are also handled badly. A file that is larger than announced is reported as a hash mismatch. A full disk gives no clear message. A failed attempt can leave its staging folder behind. Two copies of the program started together both write into one cache. A line that keeps breaking at the same byte is retried without end. Answers that end short, 408s and 429s end the run when the file could be resumed. Every failure should say where it went wrong and what the player should do.

Today the updater's failure text is a single line: "Verification failed: <path>", "Update stub not found", "Failed to launch updater", "Failed to prepare installation", or the Persian "خطا در دانلود: <path>". The player learns what broke but not what to do, and a player cannot act on that. I want each status to gain a second line with advice that fits the cause. After a verification failure the advice is to wait a while. After a download failure it is to check the connection. A missing or broken stub calls for a reinstall, and an unwritable plan calls for making that folder writable. The advice must be translated as well, so the Persian download case needs its own second line. The signal updateFailed should keep its English, machine-facing text.

Oversized files are misreported. When the service sends more than the manifest announced for data/config.txt, the error is "Hash mismatch". The byte count already tells us what went wrong before any hash is taken, so the error should be "Size mismatch: data/config.txt" and the player should read "File larger than announced: …". The existing check that no progress share goes above 1.0 stays.

The resume logic needs two more cases. The first is a line that breaks at the same byte every time while the service ignores, refuses or misplaces the Range request. Receiving the same bytes again must not count as progress, or we retry for ever. I'll widen failedDownloadsEndTheRun so it takes a controls object and the failing path, and add three rows that cut lib/plugins/extra.bin at 100000. The tries have to stay bounded. Our own retries are paced at 100, 200, 400 ms and so on, which allows at most seven within 1.5 s. The network stack may resend once by itself on a kept-alive connection the service has just closed, so I'll allow up to eight tries, one more than the "download interrupted" log lines, and no more than twice that many requests. The second case covers answers that should resume rather than fail: a body that ends cleanly but short, a 408, and a 429 with Retry-After. The 429 must honour the one-second wait, and the log should say "asking again from byte N in M ms". When nothing is held yet, the retry sends no Range header. The bodies of the 408 and 429 ("{}") count as two extra bytes sent on that route.

Each failed attempt must take its staging folder with it. So in the stub tests I'll check that stagingFolders() is empty after each error, not only at the end.

A full disk needs a message that names the folder. I'll mount a 64k tmpfs, which holds the small file but not the 300 kB one, and point either the cache or the staging root at it. The failure should read "Not enough disk space in <folder>", and the status should tell the player to free space on that disk, in English or Persian. The log should keep the system's own "No space left on device", and no corvana-update-* leftovers should stay in the mount. This needs root, so the test skips otherwise and unmounts with MNT_DETACH in a scope guard.

Finally, two programs sharing one cache must not both download. I'll start a second UpdateService on the same cache and staging roots while the first is downloading a paced file. The second should go to "error" with "Another copy of the program is downloading this update" and a line saying to wait until it finishes. The first should finish undisturbed, asking for each file exactly once. Taking a lock per cache seems better than sharing or merging partial files, which would be far more fragile.